Renaming an item into a name that only differs in letter case on a case-insensitive file system must keep working. A name that is a second hard link to the same file must still be refused as an existing name. Renaming onto it would silently do nothing.

Today `rename_item` first refuses a target that is a symlink or whose source is one. It then decides whether the target is really the source under another spelling by comparing `fs::canonical` of both paths. Comparing resolved path spellings is a shaky test of identity. Whether canonicalisation settles letter case probably depends on the platform, so I want to compare the `st_dev` and `st_ino` from the `lstat` results already in hand. That raises a new edge. A second hard link shares the inode too, and the inode test alone would wave it through to `ordinary_rename`, which would do nothing. To tell them apart, I also check whether the folder lists an entry spelled exactly like the typed name. A case-insensitive alias has no such entry, but a hard link does. If listing the folder fails, I treat the name as existing, which refuses rather than risks a no-op.

The test should pin this down. In `RulesOfTheTarget` I create "hardlink" next to notes.txt with `::link`. Renaming notes.txt to "hardlink" must fail with files-name-exists name=hardlink. The existing notes.txt to Notes.txt case must still succeed, and other.txt must stay untouched.